The import window reads every mounted volume and scans the current folder as soon as it is created, which usually happens at program start-up. Users who never import still pay for this file-system walk, and it may be slow with network or removable drives. The drive list and folder contents should be read only when the import window is first opened.

Right now FormCreate records StartDirectory from QDir::currentPath(), then calls FillDrives and SetDirectory right away. That lists every root and home folder and browses the start folder before anyone has asked to import. I want FormCreate to keep only the StartDirectory assignment and move the browsing to the first show. In showEvent, if directory_ is still empty, I call SetDirectory(StartDirectory) before FillFileList. Because "not browsed yet" is keyed on directory_ being empty, later shows keep whatever folder the user moved to instead of resetting it.

Other paths can reach SetDirectory or FillFileList before the first show. I don't want them to depend on FormCreate having done the work. So SetDirectory fills the drive combo when DriveComboBox1 has no entries, since the drive-matching logic needs the roots. FillFileList returns early when directory_ is empty, because otherwise QDir("") would probably list the process's current folder. One thing to check is whether ImportFiles or a filter change could fire before showing and expect the list to be filled. Tests should confirm three things. Creating the form does not fill the drive combo or the file list. The first show selects StartDirectory and lists its files. A second show keeps the folder chosen in between.